When the store is read again, the user loses their place. This happens after another program changes the file, after every HotSync that re-reads the same user's store, and when the tree refills after a topic is added or private records are shown or hidden. Topics they had opened fold shut, and the page they were on may give way to the start page. A re-read should leave them where they were: the same topics open, the same record selected, the same page showing. If the shown record has gone, its topic should appear instead. Only when the topic is gone too should the start page come back.

Today `RefreshAfterStoreChange` hands the store to the report source, refills the combos, calls `tree->Refresh()`, and refills the list views. It then re-enters `named_mode_`. It falls back to `CMD_START` only when the mode needs a record and none is left: either a topic report with `TopicOfSelection()` at zero, or a `kSelectedRecord` window with no selected tree item. Nothing records which topics were expanded, so a refill leaves them however the fill builds them. And if a note is deleted elsewhere, the user lands on the start page even though its topic still exists. `SwitchUserNow` keeps no place at all. That matters because a HotSync reads the same user's store again, and each sync then resets the window, though it probably should not.

I want one small snapshot of "where the user is", taken before the store is touched and restored afterwards. The snapshot holds the user folder, whether an archive is open, the named mode, the open topics, the selected record id, and the selected record's topic. Restoring goes to the start page when the tree is missing or the folder or archive state differs. A different store can reuse the same numbers, so matching ids across it would mislead. Otherwise it reopens the topics and makes sure the old record is selected again. The refill may already have kept it. After a full re-read it has to be looked up with `ShowsRecord` and `SelectRecord`. A mode that needs a record is re-entered only when that selection holds, and for a topic report only when the selection has a topic. If the record is gone or hidden, the saved topic is selected and `VIEWTOPIC` is entered. Failing that, and also when `EnterMode` fails, it goes to the start page.

The alternative the code suggests is to widen the existing `lost` test in place. That would leave the same-user switch path uncovered and would not bring back expanded topics, so one save/restore pair used by both callers is cleaner. In `SwitchUserNow` I can only call something "the same user" when the manager is ready, no archive is open, and the name matches `user_name_`. The place must be saved before `quillet::SwitchUser` runs and restored at the end.

The new-record mode needs care. During a plain refresh the window is open and possibly empty, so the refresh should just re-enter that mode and keep it open. After a store re-read the new record has already been settled, saved or given up. Opening it empty again would be wrong, so restoring from a kNewRecord place goes to the start page. That is why the refresh checks for kNewRecord before handing off to the restore.

The tree needs matching support. It has to expose its open topics and reopen a list of them, touching only top-level items that are still present. `RefreshSelecting` should keep the open topics across its own `Fill`, so adding a topic through the topic window does not fold anything. `ForgetSelection` has to collapse and forget the open set, because another store's topics may carry the same numbers. Whether every fill path preserves `open_topics_` still needs a look.

A test should open two topics, select a note, and enter the note mode. It should then check that the open topics, the selection and the mode survive four things: adding a topic, another process adding a topic, showing and hiding a private record, and a same-user reload. Another process deleting the selected note should leave its topic selected in the topic view. Deleting the topic as well should bring the start page. Forking a child to flag records deleted and save gives a realistic outside change.